A mailslot owner receives datagrams on a local socket, and large messages arrive as a memory file whose descriptor rides along with the datagram. Today nothing shows what happens when another local process sends a datagram with the wrong descriptors: a pipe instead of a memory file, several files, a file shorter than announced, an oversized announced size, a malformed size header, or a text message with a descriptor attached. Such a datagram should be refused, leave no received descriptor open, and not block later messages. Also, a sender to a full mailslot should fail immediately rather than after a short wait.

Large messages between mailslots travel as a datagram that holds a little-endian 64-bit size header and one descriptor for a memory file holding the body; small messages travel as text in the datagram itself. The receiving side probably trusts that shape: it expects one descriptor, reads the announced number of bytes from it, and assumes the sender was another mailslot. Any local process that can reach the socket can send something else, so the read path has to check what it actually got, refuse it, and close every descriptor the kernel handed over, including any it drops in the refusal.

The checks I want on the receiving side are: the datagram has exactly the header length (eight bytes, no more and no less), carries exactly one descriptor, that descriptor is a memory file rather than a pipe or other file, the announced size does not exceed Mailslot::maxMessageSize, and the file really holds at least that many bytes. A text datagram that arrives with a descriptor is refused as well, since plain messages never carry one. In every case the offending datagram is consumed, so hasMessage reports it but read returns false, and the next proper message is still delivered.

The case of many descriptors needs care. If the control buffer the receiver offers holds room for only one descriptor, eight sent descriptors probably arrive truncated, and the ones that did arrive still have to be closed; the ones beyond the buffer are closed by the kernel. Either way the receiver must walk every rights message it was given, not only the first descriptor, and close them all on the refusal path.

The test cannot use Mailslot::write, because that never produces a hostile datagram. So I write a small helper that builds a sockaddr_un from Mailslot::socketPath, attaches the given descriptors with SCM_RIGHTS, sends one datagram and then closes its own copies, as a separate process would. Memory files come from memfd_create, the pipe from pipe2 with its write end closed, and the header from a helper that pads or cuts the eight-byte size to a chosen length. To check that nothing leaks I count entries in /proc/self/fd: the baseline is taken before sending, minus the descriptors the test itself holds, because after sendRaw those are closed and the receiver's copies get new numbers I cannot name. After the failed read the count must be back to that baseline. A data-driven test keeps each malformed shape in its own row.

Each row then writes "next" through the normal path and reads it back, which pins down that a refusal neither wedges the socket nor leaves a half-read state behind.

Separately, the sending side stops waiting when the owner's queue is full and fails straight away; the existing test for a stalled owner already checks failure and later success, so its comment needs to say the send fails at once instead of after a short wait. The write path itself probably needs a non-blocking send in its implementation, which I still need to look at.